When an SDP text is parsed, regenerated and then parsed again, the second parse often fails or gives different text. This happens with long capability lists, many descriptions sharing formats, and formats the parser doesn't understand. The capability table fills up with copies that are only left-over twins. Kept-aside attribute text is cut mid-line, or holds lines the generator writes anyway. A failed line is quietly forgiven. A frame rate above 30 turns a named picture size into "not supported". Parsing should succeed whenever the table has real room, and the kept text should read back the same each time.

Today, when a choice's capability changes and another description shares it, `UpdateChoice` always appends a fresh copy. If `un8NbMediaCapabilities` has reached `VQX_MEDIA_MAX_CAPS` it reports a line error. Adding a format or a T.38 udptl capability goes through `VQXMediaLibMediaDescCapabilityAdd`, which fails the same way on a full table. The trouble is that the table fills with waste. Copies stop being named once a description moves to another one. When attribute lines arrive in a different order than the generator writes them, two descriptions end up holding equal but separate capabilities. So the regenerated text can exceed the table on the second parse, even though it describes exactly what the first parse kept.

First, before storing a new copy, I want `UpdateChoice` to look for an equal capability already in the table and point the choice at it. Second, when the table really is full, it should be compacted. I'll mark every index named by any choice in any group and description. Then I walk the slots in order and move each used, not-yet-seen capability down. A twin is mapped to its earlier equal, and every choice index is rewritten through that map. The freed tail is zeroed, and the function only reports failure when every slot still holds a distinct, named capability. I'd rather do this than raise the limit: the record layout is shared, and raising the limit only moves the wall. The add paths can call the same compaction and ignore its result, because the add function still reports a full table itself.

Some details need care. An index at or past the limit is left alone, and the map is only read for used slots, so entries for unused slots don't matter. Moving slot i down to position n is fine because n never exceeds i. Equality is by `memcmp` over the whole struct, so padding or leftover bytes could keep real twins apart. That only costs room, not correctness, but I should check how capabilities are zeroed. In `UpdateChoice` the working copy is taken before compaction, and the current choice's index is overwritten afterwards, so the remapping can't leave it stale.

The not-parsed text in `VqxMediaLibStoreNotParsedAttribute` has three faults. It stores every a= line, including direction or ptime, which the record already holds and the generator writes, so they double up. It copies byte by byte until 255 characters, cutting a line that then won't parse. And it clears `fLineError`, hiding a bad line. The fixes: keep only the format's rtpmap and fmtp lines and the attribute names the parser doesn't read. Require the text to start with the rtpmap line, since that gives the type back on reparse. Append only whole lines that fit, and skip lines that failed without clearing the error. The header comment should say it keeps lines that parsed.

In `VqxMediaLibParseFrameSize`, `30 / rate` is 0 for rates above 30, and an MPI of 0 means the size isn't supported. I'll use 1 there, matching the frame-rate parser.

Tests should pin down several cases. A full table made of twins and orphans must accept one more capability, while a table of distinct, named ones must still raise a line error. A not-parsed line that would pass 255 characters must be dropped whole. Not-parsed text without an rtpmap line must stay empty. A framerate of 60 with a framesize must keep the size. Above all, the parse-generate-parse-generate fuzz check must hold: the second parse has no failed line and the second text equals the first.